The main catalog window does too much. It owns the open catalog, its changed flag, its data file path and settings. It also has one click handler for every menu item and context-menu item. Anything that only needs the catalog, such as the data file info dialog, has to be handed the whole window. Tests must poke menu handlers by name. The catalog and its save state should be reachable apart from the window, and commands should be run by their command identity. Then menu, toolbar and tests all go through one path, and the catalog is no longer tied to the window's widgets.

Today FrmMain exposes the document directly. There are catalog(), changed(), data_file_path(), file_count(), settings(), caption() and tab_enabled(), and every menu item is a public method such as mnuUpdate_Click, mnuLabel_Click, mnuPop2Label_Click, mnuDeleteDisk_Click, mnuPop2Del_Click, mnuEject_Click, mnuSaveFile_Click and mnuProperty_Click. The window already has a commands() table keyed by MainCommand, which the tests use to ask Enabled(command). So commands have an identity, but running one still means naming a handler. FrmDataInfo is constructed from the whole FrmMain even though it only reports on the catalog and its file.

I want the catalog, its changed state, its data file path and the settings to live in a session object that the window holds and hands out through session(). Display state like the caption and which tabs are enabled goes into a view() value the tests can read as plain fields: caption and tab_enabled.at(1). Commands run through Run(MainCommand). I prefer Run over keeping the mnu*_Click methods as thin wrappers. Pairs like kLabel and kPop2Label, or kDeleteDisk and kPop2Del, are already separate entries in the command table, and one dispatch path means the enabled check and the action sit side by side. Duplicating every entry point in both forms would keep the surface I'm trying to shrink.

file_count() doesn't need its own home. The catalog already answers FileCount(), so tests ask main().session().catalog().FileCount() and the window accessor can go. FrmDataInfo becomes FrmDataInfo(session()). The fixture probably offers a session() helper that forwards to the window's session, and I need to check that CatalogWindowTest has one or add it.

Some cases need care. The update test copies the catalog before writing a new drive map. Its comment says a new window replaces the one that owns the catalog. That test reassigns main().session().catalog() = updated afterwards, so the session's catalog must stay assignable through a mutable reference, as must MutableRecord used in the delete test. A failed update must leave session().catalog() equal to the copy and changed() false where it was false. In the tray and info test, Run(kProperty) with nothing selected must still do nothing. Run(kEject) twice must still produce one open and then one close.

This touches every test that reaches through the window. Besides this disk-commands file, that includes the add-disk, main-window and rescan-disk tests and probably others. The production side needs the menu and toolbar wiring to call Run with the matching MainCommand instead of the old handlers. The handlers' bodies move behind the dispatcher, and anything that read the window's catalog members has to read the session's instead. The save flow must keep its behaviour: a cancelled save dialog leaves changed() true, and a chosen path becomes data_file_path().

The tests should pin down that behaviour is unchanged when reached the new way. That covers the exact message texts and status-bar strings after Update, Label and Delete. They should check that the catalog is untouched after a refused or failed command and that the record order and the trailer after an update are correct. They should check that changed() and data_file_path() follow saves. The info dialog built from the session should report the same labels, including the file name changing to music.mpd after a save. In the main-window tests, the caption and the second tab's disabled state are read from the view rather than from accessors.